In the Qt version of the game, penalties and penalty shoot-outs are not presented to the human manager at all. When a penalty is given for a human club, nobody is asked who takes it. When one is given against a human club, there is no screen for facing it. In a shoot-out, no human club picks its order of takers, and the kicks are never shown. The Qt screens should handle all four moments, including a shoot-out between two human clubs. Penalties decide matches, so the player needs to take part in them.

Today `TelasQt` only answers the generic prompts, such as the save name and the overwrite confirmation. It does not override the penalty and shoot-out entry points of the `Telas` port. Whatever the base class does for those is probably a silent fallback, and the engine then chooses everything itself. I will override `batepenalti`, `defendepenalti`, `escolhebatedores` and `disputapenaltis` so they open the penalty, takers and shoot-out screens. The two penalty calls still return an empty optional when there is nothing for a human to decide.

A screen should appear only when a human has a real choice. For the attacking side, I check whether the club has any of its own players on the pitch through `jogadoresemcampo`. If it has none, I return `std::nullopt` and let the usual rule find a taker or fail to find one. For the defending side, I look up the attacker's `escalacao` with a bounds check, using -1 when the club index is invalid. I then ask `batedorcontrahumano` whether an opponent will actually shoot, and a result of zero or less means no screen.

I need a hook, `aoabrirpenaltis_`, because tests and the screenshot tool have to drive these modal screens. The pattern for each screen is: show it, call the hook, and call `exec()` only if it is still visible. A hook that has already finished the screen must not leave the caller blocked.

The takers screen has to stay alive across calls. In a two-human shoot-out, the second club chooses on the same screen as step 2. I hold it in a `QPointer` so the pointer clears itself on delete. Step 1 deletes any leftover screen first. Because `escolhe` blocks, the hook is attached to the screen's `escolhendo` signal instead of being called beforehand.

The shoot-out screen uses the takers screen as its parent while that screen exists, and `pai_` otherwise. The shoot-out screen is scoped so it is destroyed before the takers screen is closed with `fechar()` and deleted.

Some other code changes alongside this. The header gains the member declarations and the setter for the hook. `rotulocodigo` moves out of the anonymous namespace and is declared publicly, probably so the new screens can show position letters. The round screen needs to show "Desempate por Penaltis" when a tick signals a tiebreak. The capture tool should photograph each screen.

Tests should pin down several things. Both penalty calls return nullopt when there is nothing for a human to decide. The hook fires for every screen. A two-human shoot-out reuses one takers screen at step 2. No takers screen remains after `disputapenaltis`.